Every Ogg Vorbis sound is decoded to 16-bit PCM in full at load time. For short effects this is fine. The background music, though, is a long looping track, and as raw PCM it takes many times the memory of its compressed bytes for the whole time it is loaded. Looping music should stay compressed in memory and be decoded while it plays, with its length, rate and channel count still reported correctly. Short and non-looping sounds should keep being decoded up front. Bytes embedded in the program should be referred to, not copied.

Today decodeOgg checks for the "OggS" magic and opens the bytes through libvorbisfile, using a small MemoryReader with read, seek and tell callbacks. It then calls ov_read into a 16 KiB stack buffer and appends each piece to Sound::samples until nothing more comes back. The channel check (1 or 2) happens only after the whole file is decoded, so an unsupported file is fully decoded before it is rejected. Every Ogg file, looping music included, ends up as interleaved int16 samples for as long as the Sound exists. That is the memory cost I want to cut for music.

A whole-file decoder cannot hand out samples later, so I need an incremental decoder over memory that a backend can also use while the sound plays. I'm moving the vorbisfile plumbing behind OggStream, in a platform header of its own. It takes the bytes and reports ok(), channels(), sampleRate() and frames(), and read(dst, frames) fills interleaved samples and returns how many frames it produced. decodeOgg then no longer includes vorbis directly. I can check ok() and the channel count before doing any work. Passing the OggStream straight into Sound was another option, but a Sound should hold only data. The streaming channel can open its own OggStream on encodedData and encodedSize, so several plays don't share a read position.

What should stream? The caller already signals music with kSoundLoop, so decodeSound passes (flags & kSoundLoop) != 0 as `streamed`. If the stream also reports frames() > 0, Sound keeps encodedData, encodedSize and encodedFrames and leaves samples empty. Then frames() and lengthMs() still work through encodedFrames. When frames() is 0 (an unknown total), I fall back to full decoding, because lengthMs and looping rely on knowing the length.

Lifetime is the subtle part. The bytes passed in may be a temporary file buffer. So decodeSound gains a `lasting` parameter, defaulting to false. When lasting is false, I copy the bytes into Sound::encodedCopy and point encodedData at the copy. When the bytes are embedded in the program and outlive every sound, I refer to them directly. This mirrors what images get through keepSource. Because encodedCopy is a member of the heap-allocated Sound, moving the unique_ptr leaves the pointer valid.

For the eager path I read 4096-frame chunks straight into samples. I resize up by a full chunk, read, then shrink to what was actually read, and stop when read returns 0. I reserve (frames + kChunkFrames) * channels up front so the last speculative resize never reallocates. If frames() turns out wrong, the vector simply grows, which is still correct. The loop flag is still set in decodeSound after either path. The WAV path stays as it is.

Other code has to follow. The audio backends must handle a streamed Sound by queuing buffers from an OggStream and refilling them. Anything that reads samples or computes length should go through frames() rather than samples.size(). Loaders that pass embedded bytes should pass lasting=true. Tests should pin down three things. Loading an embedded Ogg with kSoundLoop gives streamed() with empty samples and the right lengthMs. A non-looping Ogg still decodes in full. A streamed track played at a raised rate for longer than its queue keeps playing from refills until stopped, with one stream in use.